The Linux plug-ins now glide a moved control to its new value and fade the EBS tone in or out instead of switching it. At rates other than 44100 they also run a reworked fractional delay and replace divisions by constants with products. The plain reference processor, which the real processor must match sample for sample, still models only fixed controls and the old arithmetic. That leaves the moving-control path, and every rate but 44100, without a trustworthy reference. The reference should again describe exactly what the processor computes, both while controls move and while they are held.

Today the reference takes one fixed set of tone parameters for a whole call. `frame` turns `vbass_enable` straight into an on/off switch. `fractional_delays` writes each channel's input into a per-channel history, reads it whole frames back, and runs the allpass over that delayed history. `pass` always divides: `s / 15.0`, `t / 18.0`, `b / 1.6666666666666667`. The real processor has moved away from all of this. Its header now declares a gliding float path, and its `FractionalDelay` runs the allpass on the current input first and then reads whole frames back from a ring of the filter outputs. It also marks `exact_quotients = false` for other rates. The reference no longer tracks the processor, so it cannot check it.

I'll start with the delay. At fixed coefficients, delay-then-filter and filter-then-delay give the same sound and the same bits, but not under a glide, so the reference has to take the processor's order. The processor's order is the one that suits a glide. Each input sample goes through the allpass once, with the coefficients of its own frame. The ring then only holds results and never re-filters old samples with new coefficients. So the reference keeps `in_1`/`in_2` and `out_1`/`out_2` per channel and writes `y` into `ring[now][j]`. It then reads `ring[(now + length - delay_whole[j]) % length][j]`. Adding `length` before the modulo keeps the unsigned index from wrapping. `RateDelayState` has to gain these fields in place of `history`, which still needs a look in its header.

For the quotients, I'll follow the processor's rule: divisions at 44100, where the DLL's bits matter, and products by reciprocals when `timing` is set. I keep the branch visible on `timing` so the tuned rate stays bit for bit what it was. Results at other rates will shift by rounding, so any stored expectations there probably need regenerating.

The EBS fade goes in as an optional `ebs_mix` argument to `frame`, defaulting to -1 for "not gliding". With the default, `mix` is 1.0. Then `vbass_gain * 1.0` and `1.0 - 0.5 * 1.0` are exact, so the held-control path is unchanged in its bits. While gliding, EBS runs whenever `mix > 0`, which keeps the oscillator phase advancing during a fade. At `mix == 0` the plain branch returns `b + treble`, which the mixed expression reaches continuously as mix falls.

`process_gliding` builds each frame's `ToneParameters` from `glide.now`. At other rates it copies the rate timing, overwrites the allpass coefficients with the glide's, points `timing` at that copy, and restores `timing` after the frame. The whole-frame delay and the smoother and level steps stay the rate's own. After each frame it steps the glide the plain way. It treats the point as an array of doubles: `toward` moves by `weight` toward `target`, then `now` moves by `weight` toward `toward`. At the end it subtracts the frame count from `frames_left`. This relies on the glide point holding only doubles, with no padding. The processor's header says the frame count must not exceed `frames_left`, and the reference does not check that itself.

A test should run the real gliding path and this reference from equal state and equal glides, both at 44100 and at a different rate. It should compare every output sample exactly, including a frame where EBS fades across zero. It should also confirm that the held-control path at 44100 still matches the earlier reference output exactly. At another rate it should check that the restructured delay matches the processor's ring read for both channels' distinct whole-frame delays.